The clip set-up helper used by the tests offers no way to put extra files into a clip's folder after the clip is made and before the encoder run is set up. Tests that need files already waiting there cannot express that. Such tests need this hook.

Right now setupclip makes the clip in `dir`, writes QV.ini with the *DBPATH and *LLPATH lines and any extra `o.ini` lines, and then builds the argument words and fills in `h.run`. The only knobs on clipopts are the lavfi source, ini lines and the exe path. Nothing lets a caller drop arbitrary files into the folder at the right moment. Writing them before calling setupclip probably doesn't work if the folder is made or cleared inside it. Writing them after is too late if the set-up already depends on what is in the folder.

I'll add a std::function member to clipopts that takes the folder path. I'll call it only when set, right after the ini is written and before the argument words are built. That way it can also look at or change QV.ini. A callback keeps it general; a list of file names and contents would cover fewer cases. An empty function means callers that don't set it behave as before. This needs the <functional> include. A test should check that files written by the callback are in place for the encoder run.